The application services object currently owns no options-page flow and no Settings window. It also has no way to raise alerts that a test or a headless run can answer without blocking. It should gain these, so that "show the options page" requests and the Settings window work on Linux.

ApplicationServices is built today from a main queue, user defaults and an optional extension executable. Nothing in it can put up an alert, and nothing reaches the app group. The options-page flow needs both, because it talks to the plugin registry, the app group, alerts and a browser launcher. So I am widening the constructor to take an AppGroupManager and a ModalRunner. I am passing them by reference rather than having services create them, so that main can supply a runner that answers at once when there is no screen. Tests can then hand in a ScriptedModalRunner.

The existing test in this file only checks the popover hot key and toggle. It just needs a ScriptedModalRunner and the new argument order, with AppGroupManager::shared() in the app-group slot. The assertions stay the same: togglePopover is a no-op before the popover exists, and menuBar() is null.

Main needs the same update, and any other caller probably does too. Behaviour of the new Settings and options paths deserves its own tests later.